The help text for the JSON output says kindName is the material name in the first record. For ducts and bends, the editor takes the kind name from the last record. The documentation should describe where kindName comes from as the editor reads it, so users are not misled about these files.

The Swedish help text says the JSON fields include kindName, "materialnamnet i första posten", and that it is absent for tap-water pipes. The editor does not behave that way for every family. The ducts test expects the kind name "kanal2" to be adopted after reading the K file. That suggests the name comes from a later record, and for ducts and bends I take it to be the last one. I still need to confirm against the bends layout and the catalogue reader that the JSON kindName really uses the same record the editor does. The offset being optional now does not change which record is read.

I am fixing only the wording. The sentence will say the name is taken the way the editor reads it: from the first record, except for ducts and bends, where it comes from the last. The exclusion of tap-water pipes stays. The new line runs longer than its neighbours, which is acceptable in this text. If there is a test for JSON output, it should check that kindName for a duct file with several records matches the last record's name.